The start scripts decide between the receiver and the demonstration with their own shell checks. These can disagree with the program's port rules. A settings-named port can be the system console, or a chipless serial-core port whose `type` reads 0, reached directly or through a link. The script would still pick it. The start choice should use the same presence rules as the program's port list.

Today `ListSerialPorts` walks the tty class entries and skips any that are not there under the dev root. It also skips consoles, and it skips serial-core ports whose `type` attribute reads "0". That last check is written inline in the loop. Nothing answers the narrower question the start choice asks: is this one path, probably taken from settings, worth starting the receiver on? I want a `PortPresent(path, sysRoot, devRoot)` that applies the same rules to a single path. It returns false for an empty or missing path and false for the system console, via `IsSystemConsole`. It returns false when any class name the path resolves to, through `DeviceNodeNames`, has `type` 0. I pull the `type` test into `HasNoChip` so the list and the single-path check cannot drift apart. A device the list would not show, such as a pty or a node outside /dev, still counts when it exists.

The roots stay parameters so tests can point them at built trees. Tests should pin a few cases. A settings path that is the console, or a type-0 port reached by symlink, falls back to the demonstration. A pty path is accepted. The script tests already drive the choice through bash, and they should also check that a path full of shell characters is treated as data.